The settings stores, the port backend interfaces, the virtual clock and the app-name helper live in the framework layer and in namespace fw, even though they have nothing to do with dialogs or hosts. Code that only needs settings or a clock has to pull in the framework. These pieces should form their own platform layer, and the benchmark host should build against that layer.

The benchmark host implements fw::IHost. Today it includes MemorySettings.h and VirtualClock.h from the framework folder. Its members are fw::MemorySettings, fw::NoPortBackend, an fw::IPortBackend pointer that starts at the no-port backend, and fw::VirtualClock. Its Settings() and Port() overrides return fw::ISettingsStore and fw::IPortBackend. Those headers and types are moving to a platform folder and namespace, and IHost's virtuals are probably declared with the platform types now. So this host has to follow, or its overrides stop matching and it won't compile. I could leave using-declarations in fw as a bridge, but that only hides where the types live. The other hosts (the desktop, console, test and fallback hosts) are switching to platform:: outright, so I do the same here.

Host.h itself stays in the framework, because IHost is still fw. The change is purely a rename: SetPort, the sleep bookkeeping and the default to m_noPort keep their behaviour. No new test is needed. The existing benchmarks and tests building against the new names and passing unchanged is the check. I still need to look for any remaining fw:: references to the moved types elsewhere.